Scripted sessions and loaded modules need to erase the last entity and take work back with UNDO, the way a user would. Inside a module's command, UNDO should take back only the work that command has done so far, and the module's call should still report success. Both the script path and the module's command() path must leave a correct saved drawing.

I want ERASE (with the L selection) and UNDO to run both as top-level script commands and when a module passes them by name through command(), for example the _.ERASE and _.UNDO forms that TESTRUN forwards. I still need to check whether these host commands are registered and whether command() routes to them. The harder part is undo scope. At the top level, UNDO 1 should reverse the last whole command, so it brings back the line that ERASE removed. Inside a module's command, the work runs nested within that outer command. There, UNDO 1 should unwind only what the module has done so far, here drawing a line and erasing it. It must not reach past the command into earlier commands, and it must not break the outer command's own record. In the last step the module erases a line and does not undo, so that erase should stay and remain part of that command's single undo step.

The test should pin the final saved drawing. Tracing the script, the line at y=5 is erased and then restored. The module's line at y=9 is drawn, erased and then undone within the module's own command. The last ERASE L then removes the y=5 line, so only "0,0 10,0" should remain. The test should also check that command() answered 5100 exactly twice. That proves both nested runs, including the one that undoes inside itself, report success to the module rather than an error.